Names in messages are quoted by one shared routine that bends coreutils-style POSIX quoting to fit Windows, with a backslash exception and a per-platform character check in the system layer. Each platform should quote names its own way, so POSIX quoting stays faithful to coreutils.

Today the quoting code asks the system layer for `next_character`. On POSIX that uses `mbrtowc` and `iswprint` under the locale. On Windows it decodes strict UTF-8 through `utf8_character_length` and treats only control characters as unprintable, including C1 controls (lead 0xC2 followed by a byte below 0xA0). `special` also stops treating a backslash as shell-special when `backslash_separates_folders()` is true. Each of these exists only so one quoting file can serve both platforms, and it drags quoting policy into the system interface.

I am making the quoting file POSIX-only. I put the locale logic directly in `next_piece` and drop the backslash exception, so a backslash is quoted the way coreutils quotes it. After that, `Character`, `next_character` and the `<cwctype>` include leave the system files. The UTF-8 rule from the Windows version has to survive in whatever quotes names on Windows, and I still need to check that nothing else calls `next_character` or `utf8_character_length`. Behaviour at the edges stays the same: on NUL, invalid or incomplete input the state resets and one raw byte is emitted as unprintable. Tests should pin that a backslash in a name is quoted on POSIX, that invalid bytes are escaped one at a time, and that the Windows build does not compile the POSIX quoting.